The routine-facing store wrapper repeats the CLI's logic for opening the database: the sqlite file-existence check, the read-only default and the install/remove of the SQL store. The two copies can drift apart. The routines need the failure reason as text to throw, not as a line written to a stream. Open the store in one place only, so that both callers behave the same and report the same reasons.

Today ZQCliArmazem::Abre takes a connection string and an ostream. For a "sqlite:" connection it strips the prefix and any query part, and checks that the file exists, telling the user to run "cl init" if it does not. When opened read-only and no query is given, it appends "?modo=leitura". Then it calls ZQInstalaArmazemSQL. On any failure it writes "cl: ..." to the stream. The Armazem class used by the routines copies all of this almost line for line, including its own destructor calling ZQRemoveArmazemSQL and its own shared_ptr. The only real difference is that it throws Falha with the bare reason. The cause of the duplication is that Abre only reports through a stream.

I'll make the core overload return the reason in a string out-parameter, with no "cl: " prefix and no newline. I'll keep a thin ostream overload that formats "cl: " + motivo + "\n", so existing CLI callers print exactly what they did before. I prefer this over having Armazem parse a captured stringstream, which would mean stripping the prefix. Armazem then holds a ZQCliArmazem member, passes !escrita as somenteLeitura, and throws Falha{motivo}. It drops its destructor, copy deletions and filesystem include, since the member carries those. Hub must still be built from m_armazem.Banco() after a successful open. Tests should pin the missing-file message in both forms and the read-only suffix behaviour.